The error-reporting header offers two near-identical entry points: one that writes to standard error and one that takes a stream. Every caller has to choose between them. Reporting should be a single call that writes to standard error unless given another stream, so tests can still read messages back. The doc comment should also say plainly that the code does not change the text.

Today reportError forwards to reportErrorTo with stderr, and reportErrorTo does the work: it skips a null stream and prints "Erreur <text>. <detail>.\n", putting an empty string in place of a null text or detail. Production callers such as reportCreate and the InputList constructors and load already pass a messages stream, so they all go through reportErrorTo. The plain form only adds a name to learn. I want one function, reportError(text, detail, stream = stderr). The stream goes last because it is the optional part. That order differs from reportErrorTo, which takes the stream first, so I have to reorder the arguments at each call, not just rename it.

The null-stream rule carries over and gets written into the comment. The errorText comment should state that every code yields the same text and that the cause is carried by the detail alone. Tests that compare against the literal message can move to a shared expected-output helper. The fuzzer's own memstream struct can use the common message capture. A test should pin down the exact message bytes on a captured stream and confirm that a null stream writes nothing.